The result window has its own pass-through methods for emptying its list and appending lines, as UTF-8 views or as QStrings. Every caller loops over these one line at a time. Lines should be written straight into the list view so that the window only owns display and modality and there is no second way to fill it.

TfrmList currently exposes clearList and two appendLine overloads that only forward to its LineView, mList. Callers such as showReport and the sample filler copy a ResultLines into the window by calling appendLine once per line. The window's interface then duplicates LineView's for no gain. The QString overload also hides a conversion, since LineView stores UTF-8 anyway. I am removing the forwarding methods and letting callers work on mList directly: append with std::string data, and clear. Where a whole ResultLines is to be shown, copyTo(*window.mList) hands the lines over in one call. The same call can feed a ListFileWriter, which probably means ResultLines.copyTo needs to accept any line sink. The header drops its string_view include.

In this test file the result-window tests now fill through window->mList->append, converting QStrings with toStdString. Empty lines, the i % 7 case, and non-ASCII text such as "Größe" must still reach the clipboard exactly, so the copy expectation is unchanged. The Enter-key test only needs one line in the list. The save tests and the LineView tests change the same way. In the LineView tests, append replaces appendLine. The tests should pin down that lines appended as UTF-8 come out unchanged when they are copied or saved.